When a ladder logic puts a timer in column 7, the translation has to give up column 8 to make room for it. If a coil group sits in column 9 with its vertical link on its left, that link is lost in the shift. The coils after the first then lose their connection to the timer's result, and the generated code comes out wrong. The link needs to survive the move, both when this timer is the logic's only one and when it is the second timer. Regression tests should cover both cases.

To make room for a timer, the translation moves the link storage columns 2c+1 through 2f two places to the right, with f the column that gives way. The copy loop writes link(s) from link(s-2) for s from 2f+2 down to 2c+3. So whatever link sat at storage column 2f+2 before the move gets overwritten. That column is the right-hand link column of f, which is the left side of column f+1. When f is 8 and a coil group sits in column 9, that overwritten link is the coil group's vertical link. Losing it disconnects the second coil: the %Q0.1 coil would no longer read the timer's bit.

Column f disappears, so its two link columns have to become one. My fix is to record which rows have a link at 2f+2 before the shift and, after it, set kLinkDown there again for those rows. The result keeps both the links moved in and the ones that were already there. That is an OR, not a replace. It also covers a branch that closes at that column. I can't simply skip the copy into 2f+2, because a link the shift legitimately moves in must arrive there too. I keep only kLinkDown because the link cell probably carries just that bit here; that is worth a quick check.

I'll add two block cases. In the second, a TPP in column 7 sits next to a coil group in column 9, one coil of which is BOS. The output should be TIMERP, then AND for %Q0.0 and ANDS for %Q0.1, both from B0. In the first, the TOF in column 7 is the second timer, after a TON whose coil group has its left link at column 9. The random power-flow oracle should also place up to two timers per logic, since the second move works on what the first left behind. It should count those logics and expect at least 50.